Adding an utterance back to a take group ought to keep members in transcript order, so a line earlier in the transcript leads the group. Editing a group that came from an AI suggestion should also mark its link as overridden.

The test creates a creator-owned group from the AI suggestion, with members f.s, and the link then reads "applied". What happens on further edits is not pinned down. The case I care about is removing the first utterance, f.s[0], and adding it back. If Add appends the new member at the end, the group becomes s[1], s[2], s[0], and the leading take is wrong. Add probably needs to slot the member into transcript order, not append it. That means Add has to know each utterance's position in the transcript, and I still need to check where the group edit logic gets that from.

The test should confirm four things. After the remove, the members are exactly s[1], s[2]. The link state on the selection flips from "applied" to "overridden", because the group no longer matches the AI one. The Add at revision 5 returns revision 6. After the add, the members equal f.s again, in order. I leave the link state after re-adding unchecked.